UBX frames are built in two places: the CLI recorder has its own helper, and the simulator has its own writer. Both add the sync bytes, the length and the checksum. The two copies could drift apart. There should be one shared UBX frame builder that the CLI, the simulator and the tests all use.

RunRecord writes each message that is not raw by clearing `frame` and then calling AppendUbxFrameBytes from cli/ubx_frame_bytes.h. That helper rebuilds the sync bytes, the length and the checksum. The simulator's sim/ubx_writer.h probably does the same job. It already depends on protocol/byte_order.h and protocol/ubx_checksum.h, which means framing belongs in the protocol layer and not in cli or sim. I plan to move the writer to protocol/ubx_frame.h and have the recorder call AppendUbxFrame. The other route would be for the CLI to include the sim header, but that would tie the recorder to simulator code.

I then drop the CLI helper and delete its test, UbxFrameBytesTest. Every sim/ubx_writer.h include in the tests and the simulator backend code switches to the new header. A framing test should pin down that appending to a buffer that is not empty keeps the existing prefix. It should also check the checksum against a frame worked out by hand, for example CFG-MSG NAV-CLOCK rate 1. I still need to confirm that AppendUbxFrame takes the same arguments.